With the rotate tool, dragging on a picked level's body does not turn the level. Instead it shifts the rotation pivot under a body that is already turned, or does nothing if the body is barely turned. The rotate tool should let a body drag turn the element by the whole angle the mouse sweeps about the gadget's centre since the mouse-down, and record that as a rotation for undo.

Today, when m_target is set, Track in the element rotate command goes down the pivot-shift path. If the element's angle mod 360 is under 10 degrees, it bails, since a body that is barely turned gives no pivot that would shift it. EndTracking then files the change as kRotationPivot whenever m_target or m_pivotDrag holds. That behaviour is fine for other callers, but the rotate tool wants a body drag to turn the element. So I'll gate the new behaviour on a mode the tool sets on the commands it makes, rather than replacing the pivot shift.

In that mode, Track gets the signed angle swept from the mouse-down to the mouse about the pivot point, using the shared helper on the base command. It bails when that fails, for instance when either point sits on the pivot or the result is not finite. Otherwise it sets the angle to fmod(m_savedRotation + swept, 360). Because the sweep is always measured from the mouse-down and added to the saved rotation, it never builds up step by step across moves. EndTracking must record kRotation, not the pivot kind, in this mode. The peg command needs the same split. A test should check that a body drag turns the element by the swept angle, that undo restores the angle, and that the pivot is left unchanged.